Reading a whole section back from a parsed INI file can disagree with reading its keys one at a time. For a section still held as file text, the section read runs its own private line scan, meant to copy the rules the normal line splitter uses. Any drift between the two gives different keys or values depending on how the caller asks. I want every section read to find keys and values exactly as the other reads do. Sections taken straight from the file should still avoid per-key copies.

Today `IniDocument::ReadSection` has two paths. When the section has its own storage (`found.own != NONE`), it walks `LinesOf(index)` and adds each line flagged `KEY`, using `KeyOf` and `RawValueOf`. When the section still lives in `text_`, it hands the section's text to `out.KeepText` and then scans it by hand. That scan uses `ContentEnd` and `NextLine`. It skips leading blanks and looks for an '=' with `memchr`. It rejects lines whose first non-blank character is '=' or ';', and trims blanks before the '='. The comment admits this only follows the rules `SplitLines` uses, so it is a second copy of the parsing rules. Any rule that `SplitLines` has but this loop lacks, or any later change to one and not the other, makes `ReadSection` disagree with `Find`.

I am dropping the hand scan. The file-backed case keeps only its `KeepText` call, made before anything is added. After that, both cases share the single loop over `LinesOf` that tests the `KEY` flag. That leaves one definition of what counts as a key line. Keys and values from `KeyOf` and `RawValueOf` probably still point into `text_`. I expect `StoredSection` to treat views inside the kept text as needing no copy of their own, but I need to check how `Add` decides that. I also need to check what `LinesOf` costs on an unowned section. The old comment's "without keeping its lines" suggests it may split or cache lines that the hand scan avoided.

A test should read file-backed sections with `ReadSection` and check each pair against `Find`. It should cover leading and trailing blanks around keys, lines starting with '=', ';' comments, empty values and the last line without a newline. It should also confirm that owned sections behave as before.